The scroller strip copies and repaints its whole inner area on every frame, even when only a small part of the picture has moved. On high-DPI screens it also treats the buffer as logical pixels, so the result comes out blurry or the wrong size. Frames should show crisply at the screen's pixel ratio and cost only as much as the part that changed.

Right now ScrollerSurface::blit makes m_frame the logical contentsRect size with no device pixel ratio. On every call it fills the frame with m_background, draws the buffer's top-left width x height region over it, and calls update on the whole contents rect. paintEvent subtracts m_frame.size() as if it were in logical units. I want the frame to be allocated at the buffer's devicePixelRatio, at device size, so width and height count as device pixels. I also want callers to be able to pass a changed rectangle in the buffer's logical coordinates with whole set to false, so that only that part is copied and repainted.

I keep whole defaulting to true and changed to an empty QRect, so existing callers behave as before. If the frame has to be reallocated, because of a new size or a new ratio, I force whole, since the old contents are gone. For a partial blit I scale changed to device pixels and clip it to the source rectangle. The invalidated region is changed shifted by the inner top-left and clipped to inner. An empty changed with whole false copies nothing and invalidates nothing, but it still marks m_hasFrame.

paintEvent then has to measure the frame with deviceIndependentSize when working out the background margin. Tests should check that a ratio-2 buffer produces a device-sized frame, that a partial blit leaves pixels outside changed untouched, and that a resize falls back to a full copy.